Opening a damaged Access database can crash the application. When a table's definition page produces an empty or malformed usage map, mdbtools later reads through a null pointer while scanning that table. Such tables should be refused as untrusted, just like tables with an impossible column count, so the rest of the file can still be read instead of the whole program going down.

The TableDefinition constructor already decides whether a table is trusted. It checks that num_cols is above zero and at most MDB_MAX_COLS, and then that mdb_read_columns returns a column array whose length matches num_cols. Nothing looks at the usage map. The table scan later walks usage_map, the bitmap of the table's data pages, without checking map_sz. So a definition page that yields a null or too-short map makes mdbtools dereference a null pointer. The fix belongs at the same gate: I fold a usage-map check into the initial `trusted` expression. That way a bad map rejects the table before mdb_read_columns runs, and I add no separate exit path.

The check lives in a small helper in an anonymous namespace. A sound map is non-null, holds at least five bytes (a type byte plus a four-byte first entry), and has type byte 0 (inline bitmap after a first page number) or 1 (page numbers of the bitmap pages). I don't try to validate the contents of the bitmap or follow type-1 pages. That would mean reimplementing mdbtools' own reader. Tests should cover a null map, a map of four bytes, an unknown type byte such as 2, and a well-formed map of each type, which must still be trusted.